When joining a session from the terminal participant, Ctrl-C does nothing useful while join() is still connecting or doing the handshake. The main thread stays blocked until the network gives up, which can take a long time. A user who interrupts a join should get a prompt, clear failure instead: "Joining the session has been cancelled". It should also be safe to ask for this from another thread, such as a Ctrl-C watcher.

Right now koSessionClient::join blocks the main thread. It works through connectServer, which opens a koSocketLink with a receive timeout of HandshakeTimeoutSeconds and then reads the handshake, then attaches links and waits for the scene. The only way out is waitForScene's koNetProgress abort check, and that only works once the progress bar is showing. During the connect and the handshake reads, nothing can interrupt the join. I want a cancelJoin() that any thread can call. The obvious hook is the abort flag on koNetProgress, but that is global and only polled inside waitForScene, so it can't wake a blocking read. Instead, the client will record every link that join has created so far, under `mutex`. cancelJoin sets an atomic flag and calls shutdown() on those links, which wakes a blocked read. A link created after the cancel throws as soon as it is registered. join wraps the steps in a new joinSteps and rewrites any koNetError into the cancellation message when the flag is set, because a shut-down link reports some unrelated failure. A connect attempt that is already in progress can't be interrupted this way and still runs to its own bound.

The koSession facade has to expose cancelJoin too. It holds the client of the join in progress under a separate mutex. It clears that pointer before rethrowing, so the client is destroyed on the main thread and not on the thread that cancels. A test should check three things: cancelling during the handshake gives the cancellation message rather than a network error, cancelling before the first link exists throws at registration, and a cancel while no join is running does nothing.